The network scan opens a TCP connection to every address to see whether the miner port accepts. It then drops that connection and opens a second one through the network manager to fetch the firmware page. Each miner found therefore costs two connections, plus the manager's per-host setup. The page probe should travel over the connection the connect stage already opened. It must still work when the miner closes that connection while the probe waits for a free slot. The page request should ask the miner to close the connection afterwards.

Right now scanAddress calls TcpCheck::accepts, which resolves to a bool and throws its socket away. It then waits on the probes semaphore, and Miner::fromService fetches the page with Http::get. Any failure there becomes a null MinerPtr, and the page has to contain the GorvainOS marker. To reuse the socket, TcpCheck needs to hand it over. It will become open(), returning a TcpSocketPtr whose deleter disconnects, aborts and calls deleteLater. take() strips the attempt's signal hookups so the caller gets a clean socket. I'll also keep the reason for a failure: the socket's error string, or a timeout message naming host, port and milliseconds.

The probe moves out of Miner into its own unit, MinerProbe::overConnection. It keeps fromService's behaviour: the base URI is built from its parts, the page is capped at the same size, the request and response are recorded in the log, and the status code is ignored. It writes a plain HTTP/1.1 GET with "Connection: close" and reads the answer incrementally. The reader has to handle fixed-length, chunked and read-to-end bodies. I'd rather do this than try to feed an existing socket to QNetworkAccessManager, which can't adopt one.

The hard case is a held connection that has gone stale, since the semaphore wait can be long enough for the miner's idle limit to close it. Sometimes the socket already shows UnconnectedState. Sometimes the close only appears once the request is written, or no reply bytes arrive. In both cases the probe should reconnect once and ask again. The test covers three cases: the connection still open, closed and already seen, and closed but not yet seen. In each it checks that the fake receives exactly one page request, first on its connection, carrying Connection: close, and that the resulting miner refreshes.